Reading a system software file currently leaves the image, and the path it came from, in hidden module-level state. The loader then has to fetch it through separate accessors and remember to reset it after each load. That makes it hard to tell which image a load is actually sending, and it makes tests depend on leftovers from earlier reads. The image and its file path should travel with the job the user picked, filled in by the checks that run when Next is pressed. Each load should then use exactly what was checked, and nothing stale should carry over.

Right now `read_system_file` writes into a file-scope `g_system_image` that holds both the byte vector and the path. `start_image` allocates the declared length plus 1024 bytes, zeroed, inside that global and copies the header in. Callers reach the data through `system_image()` and `system_image_file()`, and the serial load calls `system_image_reset()` afterward so the next load reads the file again. The checks of Next read the file, and the load later trusts whatever the global still holds. Nothing ties those two moments together except that the global happens to persist between them.

I want the reader to work on a vector the caller owns. `read_system_file` takes the image by reference, clears it at the start, and passes it down to `start_image`, which assigns and fills it as before. The path goes away from this module. The caller already has it, and `check_system_software` can store it in the inputs alongside the image. I am not keeping a global and merely copying out of it, because that would keep the hidden state that causes the confusion. The three accessors go away entirely.

The size checks, the allocation failure message, and the "Invalid header" refusal stay exactly as they are. The vector is cleared first, so a file that cannot be opened or is refused for its header comes back as -1 with an empty image, which the header comment should state. A declared length above `max_system_image_size` returns before any allocation, so the image stays empty there too. Elsewhere, the software load has to read the image and file name from `job.load.earlier`, and it clears that image after loading instead of calling the reset. The Next checks need an inputs argument to fill. The airport and terrain checks probably move off their globals in the same way, which still needs a look.

Tests should pass a vector that starts out non-empty and confirm it ends up sized to the declared length plus 1024 with the expected bytes. They should confirm -1 for a missing file and for a header declaring 15 bytes. The Next tests should reset the inputs on each run so no state carries over.